Quick import rewrites the list file every time the user presses an import button, even when nothing has changed since the last import. Pressing Favorites twice writes the same content to disk a second time. Importing system programs when the Accessories folder is missing still rewrites the list file, although the only result is a new empty list. Imports should touch a file only when its content actually changes, and then write it just once. That avoids needless disk writes and keeps unchanged files unchanged. Added or changed favorites and programs must still show up after a re-import.

Today each quick import saves the list file whether or not the merge changed anything. The favorites test shows this: a second import with nothing new still counts one list-file write, and the test can only check that the bytes match what was there before. The program-group test does the same over two rounds and expects one list-file write each time. So the import rebuilds the section and writes it out unconditionally. The second counter, which probably tracks the file that records the lists themselves, is already written only when a new list appears.

What I want is for the import to know whether it changed anything. As it merges each name and value into the target list, it should compare against the entry already there. If no entry was added and no value differs, the list file is left alone. If anything differs, the file is written once at the end, never once per item. A cheaper option would be to serialize the whole file and compare bytes with the disk copy before saving. That works, but it costs a full read and a second serialization on every import, and it hides the real decision. Tracking changes during the merge is simpler and cheaper.

There is an edge case when the Accessories folder is missing. The system-programs import still creates its list, empty, and that list has to be registered, so the second counter stays at one. But no items go into the list file, which already exists, so the first counter should drop to zero. An empty list that is only declared must not count as a change to the items file. Creating the list and filling it are separate decisions.

The favorites case needs care about what the import actually does with vanished entries. After removing both files named Daily, the expected keys are still Daily, Maps and Search. So the import adds new names and updates changed values, but does not remove names whose source is gone. The change I'm making should not alter that. It only decides whether a write is needed. I also make the favorites icon file exist in that test. I'm not sure exactly how the import uses it, but probably the favorites list refers to its icon only when the file is present, and I want the setup to match the usual state rather than depend on its absence.

The tests should pin these cases down. In the favorites test, a repeat import with no changes gives zero writes to both files. Changing one URL, adding one and deleting the Daily files gives exactly one list-file write and no list-index write. Search must then carry its new address. In the program-group test, the first import writes both files once. Adding a Terminal shortcut and importing again writes only the list file, and Terminal is appended after the existing four entries. The later check of the list's size becomes five, and the system-programs import still must not touch the program group. In the missing-folder test, the counts become zero list-file writes and one index write, the empty list still exists, and no message box appears.

The test names change to describe these cases. The program-group test also gets a note that its folder path must not contain any of the skip words, so the skip logic does not drop the whole folder by accident.